The filter structs for the stock reports still carry some Portuguese field names (`empresa`, `dataBase`, `dataFinal`, `valor`) next to English ones like `warehouse` and `productLine`. The names should be consistent English so the filters read uniformly and callers stop having to guess which language a field uses.

Today the R200 filter uses `f.dataBase` for the base-date checkbox and `f.empresa` for the company code. Its siblings are `warehouse`, `productLine` and `baseDateValue`, so a base date ends up split across `dataBase` and `baseDateValue`. Est03Filter has the same mix with `empresa`, `dataBase` and `dataFinal`, and the code type uses `valor`. The fix is a straight rename to `baseDate`, `company`, `endDate` and `value`, with no behaviour change. I am not adding aliases: a second name for the same field would keep the confusion alive.

Every use has to follow the rename. That means the form's `Filter()`, `Est03Run::run`, `checkCodes` and `ValidaPeriodos`, the panel's `setDataBase` (which becomes `setBaseDate`), and the SQL-comparison `Filters` struct. The control names in comments, the `writes` strings such as "edtDataBase", and the `FILTRA_DATA_BASE` parameter stay as they are, because they name UI controls and SQL binds. The local variable `dataBase` in the layout test would shadow the new meaning, so I rename it `baseDateShown`. The existing tests, including the hand-worked box cases in this one, need their field references updated, and the fake panel's `setDataBase` override becomes `setBaseDate`. They should pass with the same expected labels, such as {"0", "1008", "123"} for base date T-1 10:00 and {"1006"} for company 2.